When pictures are dropped onto a folder on the device, the confirmation only asks "Would you like to copy the selected file(s) now ?". It does not say how many pictures there are, how big they are, or where they are going. The end-of-copy report also frames kept files as failures, saying "N file(s) did not arrive:" even when the user chose not to overwrite them. The confirmation should name the count, the total size and the target folder. The final report should state plainly how many of the files were copied, so users are not misled into thinking something went wrong.

Today the confirmation before copying to an external device is a fixed sentence that gives the user nothing to decide on. The summary at the end counts any file that was not written as one that "did not arrive". That includes a file the user kept on purpose by answering No or No to All to the overwrite question. That wording is wrong for the user, and `overwriteQuestionDecides` currently pins it down.

I want the confirmation to read like "Copy 1 picture (3.15 MB) to the folder “name” on the netbook?". The folder name comes from the last path component of the target. The size formatting may put a non-breaking space between the number and the unit, so the test should normalise `QChar::Nbsp` to a plain space rather than depend on how that formatting is done. The report becomes a simple "X of Y copied." count. I prefer that to keeping the failure list, because a failure list cannot tell a refusal apart from an error unless every outcome is tracked separately.

There is an edge case in the overwrite path. I probably also want to skip files that are already present, meaning the same size and same date, so the user is not asked about a copy that already exists. That would break the overwrite test as written, because "new" and "old" have the same length and two freshly created files likely share a timestamp. The existing file therefore needs different content, such as "older", so it is a real conflict. The expected bytes for the kept rows change to "older" to match.

The tests should pin several things. `copyAsksForConfirmation` checks the exact new prompt, including the count, the size and the folder name, and that only one box is shown. `overwriteQuestionDecides` checks that three boxes appear when the file is kept and two when it is replaced, that the third box reads "0 of 1 copied.", and that the overwrite question text stays as it is. Other tests that expect the old "did not arrive" wording probably need a look too.